Editing a producer whose stored CPF/CNPJ has blanks around it fails on every save when another producer holds the same number without them. An older database could keep ' X' and 'X' as two rows, and the unique key rejects the second. Such an edit should save and keep that row's own spelling. Otherwise the number is still stored without blanks. Searches should also find numbers stored with blanks.

The form shows the CPF/CNPJ without the blanks an older database kept around it. PadraoCadastro::gravar then writes the field back from that box. So an edit that leaves the number alone turns ' 111.444.777-35' into '111.444.777-35'. If another producer already holds that spelling, the unique key refuses the save, and the user cannot even change a name. Dropping the cleanup everywhere would keep the blanks for rows that have no clash. So in an override of gravar I take the old field value, let the base class fill the record, and act only when three things hold: the record has a code (it is an edit), the value changed, and it changed only by blanks (compared through ChaveCadastro::semBrancos). I then look up a producer with a different COD_PROPRIETARIO that holds the new spelling. If there is one, I put back the old value. A real change of number is left as typed.

The header needs the gravar declaration. The producer and manufacturer searches should filter on trim of CPF_CGC so that padded rows are found. The properties form should show the NIRF without blanks as well. A test inserts ' X' and 'X' as two producers, edits the name of the padded one, and expects the success prompt with both rows and their spellings unchanged.